The main window's result panel is only an empty placeholder, and the article entries of the English and Chinese menus are not wired up. The window now needs a real result panel and article entries, and these need a way to ask the user for files. Tests that build the main window must keep compiling and stay free of real file dialogs.

The MainWindow constructor takes a bundle of services: prompter, URL opener, help window, sound output, speech engine and sound effects. The article entries now take a file chooser from that bundle (services.fileChooser), so the bundle gains a field. Every test that brace-initialises it has to pass one. In this test, tst_MainWindow::makeWindow builds the window from members and passes them in. I give the fixture a ScriptedFileChooser member beside the ScriptedPrompter and RecordingUrlOpener and append it last in the initialiser list, which is probably the order the struct declares its fields. tst_MainDrills gets the same edit. A scripted fake fits the existing test doubles and keeps a modal dialog from blocking the run. I also include ResultPanel's header, since Frame10() now returns a ResultPanel and the tests will want to reach into it.

The member has to outlive m_window, because the window holds a reference to it. Declaring it beside the other services, before m_window, covers that. Later tests should check that the article menu entries ask the chooser for files and that the result panel shows up in place of the old placeholder.